Saving the key bindings file and loading it again does not always give back the same bindings. Some actions, texts or keys do not survive the trip. Examples are an action that starts with "[", an action that starts with a byte-order mark, a field that is a single space, and a field holding comment marks. Every binding that is saved should read back exactly. Separately, a loaded file can hold lines for actions the game does not have, often junk from damage. Those lines should be dropped and logged whenever the game's default bindings are known.

Today SaveActions builds each line from three QuoteToken calls joined by ";". That only guards against what the tokenizer trips on. The line reader also matters. It trims the line, so a field of one space at either end is lost. It strips comment marks. It would take a line starting with "[" as a section header, and it strips a leading byte-order mark. QuoteLineField probably covers the tokenizer and the comment-mark cases, so I'll use it for all three fields. The action needs one more step. If it starts with "[" or with a byte-order mark, and QuoteLineField left it unquoted, I wrap it in quotes myself. There are no quotes to double, because otherwise it would already have been quoted. I'll put this in a WriteBindingLine function next to ReadBindingLines, so the writer and the reader stay side by side. kBindingSeparator is dropped from the input file, which no longer uses it, and SaveActions calls WriteBindingLine. Tests should round-trip every bindable key, including ";" and "]", plus the bracket, byte-order-mark, space and comment cases.

In MendBindings, a line with no fallback is currently dropped only if it is broken. I'll also drop and log any line whose action is missing from the defaults. No script uses such an action, and junk from a damaged file ends up there. When defaults is empty, nothing tells real actions from junk, so those lines stay and only broken lines go. The header comment needs updating to say this.